When another process holds the message file's lock, posts wait in memory until it is free, and nothing bounds how many can pile up. I want a fixed cap on waiting posts. When it is exceeded, the oldest waiting post should be dropped, and the main log should name its message ID so the loss is visible. The posts that remain must still be written in their original order once the lock is free.

Today posts made while the lock is held go into a waiting queue. `PostWaitingMessages` writes them later in their original order, as the existing ordering test checks. Nothing caps that queue, so a long-held lock lets it grow without limit. I'll cap it and evict from the front. Dropping the oldest keeps the most recent state. `Msg->Add` should still return 0, so callers see no change. I prefer this to refusing new posts. The eviction has to go through `lcout` and name the evicted ID, because a silent drop can't be diagnosed.

The test posts E1001 and then 1000 W1111 while `QOtherHolder` keeps the lock. Once the lock is free, exactly 1000 posts should be written, so E1001 alone is dropped and the cap is 1000. The log must contain "the oldest waiting one goes: message E1001" and must not name W1111, which confirms that one drop happens and no more. After the flush, the first written ID should be W1111 and the last written UID should be "1000". That pins both the ordering and the numbering of what survives.